Restarting the program, for instance after a settings change, starts the new run while the closing topic windows may still be writing a large memory file in the background. The new run can then read an incomplete or old memory file. The restart should wait until those writes are on the disk.

RestartProgram closes all topic windows and returns false if any stay open. It then calls startDetached on the application's own path and ends the event loops. The closing windows hand their memory file to a writer thread, so when startDetached runs, the write may still be going. The new process reads that file at startup and can see it half written or stale. The normal exit path, RunProgram, gets the same wait in Startup, through WaitForFileWrites, before ShutDown.

I call that same function in RestartProgram, after the windows are confirmed closed and before startDetached, and I include shell/Startup.h. This reuses the on-screen note and the reporting of failures. The alternative is to block on the writer thread myself, but that would freeze the screen without a note. Since the function returns at once when no writes are pending, it costs nothing in the usual case. The exit that follows the restart also reaches RunProgram's wait, which should then find nothing pending. A test should pin down that the memory file is complete on disk before the new process is launched.